String lists cannot be published properties of a streamed component. TStrings and TStringList are plain classes outside the persistent hierarchy. They have no class registration and no Assign that accepts an arbitrary persistent, and they cannot read or write themselves in a form description. Components that need a list of lines end up hand-writing their own list property with custom read and write code. I want a component to be able to expose a TStringList as a property and have its lines load from and save to a description in the usual Delphi form, like "Lines.Strings = ( 'a' 'b' )". That form should round-trip exactly.

Today TStrings is a standalone abstract base with a virtual Assign(const TStrings&). TStringList overrides it, downcasting to pick up Sorted, Duplicates and CaseSensitive. Nothing ties either class to TPersistent, so the property system cannot treat a TStringList as a nested object property. A test widget currently carries its own "Items" vector and defines a custom list property by hand. That is the pattern I want to stop repeating.

My plan is to make TStrings derive from TPersistent, give both classes LT_CLASS declarations and LT_IMPLEMENT_CLASS registrations, and change Assign to the TPersistent signature. In TStrings::Assign I dynamic_cast the source to TStrings and fall back to TPersistent::Assign when it is not one, so unrelated sources still take the base behaviour. TStringList::Assign keeps its shape: it casts the persistent to TStringList, delegates to TStrings::Assign otherwise, and still copies the sorting settings after an unsorted copy. I could keep the old overload alongside the new one. That would leave two entry points that differ only by pointer versus reference. I would rather have one, and update the existing callers in the string-list tests to pass addresses.

For streaming, I override DefineProperties on TStrings with a "Strings" list property. Reading clears the list and appends each ReadString inside WithUpdate, so change notifications collapse to one. Writing emits every Get(i), and the property is written only when Count() > 0, so an empty list produces nothing. Reading through Add on a sorted TStringList re-sorts or applies the duplicate rules. That matches what assigning the lines would do, and is probably acceptable.

The test widget drops its hand-rolled Items property in favour of a published Lines TStringList. The expected description becomes "Lines.Strings = (...)". Because Lines is registered before Buddy, it now appears before Buddy and OnClick. The test should check that a string containing quotes and a semicolon round-trips. It should also check that a number inside the string list is rejected as a broken description.